Searching a notebook fails with "plonte: out of memory" whenever one note is bigger than the available address space. This happens even though the search only has to scan the text. Search should work through a note of any size within a small memory limit and report no match normally. Today a single large note stops search across the whole notebook.

Right now `search` holds the whole note in memory, just as `read` does. The limits test pins this down. Under an RLIMIT_AS of 128 mib, searching the 20 GiB sparse note in the huge notebook is expected to exit 1 and print "plonte: out of memory", the same as `read`, `frontmatter get` and `check`. Search does not need the whole note. It only needs to see enough of the text at once to find a match, so I mean to have it scan the note window by window and never load the file whole. The other commands still hold a note once and keep their out-of-memory reports.

In the test, I'm adding a second notebook with a 256 mib sparse note, which is larger than the 128 mib limit. Searching it for "absent" should exit 1 with nothing on stderr, which is the plain no-match result. I'm deliberately not pointing the test at the 20 GiB note, because its size would make the test slow. I'm updating the comment so it says searching holds only a window. A match that straddles two windows has to be found too. That edge deserves its own test somewhere, probably next to the search code.